There is no way to take back an edit to the radio image. A mistyped test frequency, a paste, a deletion or an accidental change of model stays until the user fixes it by hand or reloads the file. The Edit menu and the toolbar should offer Undo and Redo, naming the step they act on. Ctrl+Z in a text field should undo the image when the field has nothing of its own to undo. Program > Memory Map should also be usable, with each commit counting as one step.

At present the main frame has no undo commands, and Memory Map appears in kCommands with help context -1, so it is not really wired up. The data side now keeps a history: recordStep, undoStep and redoStep on RadioData. The views record named steps, and start-up, a new image, a model reset and adopting a transfer each start a fresh history. The frame needs the user-facing half. That means text IDs for "Undo", "Undo %s", "Redo", "Redo %s" and a fallback name for unnamed steps, plus updateUndoActions to refresh the labels and enabled state. The toolbar entries get tooltip 0 so they follow the item text.

Undo or redo can restore an image from another model, since a model change is itself a step. So undoOrRedo captures the ModelCode first, and showChangedImage rebuilds the menus and tree only when the model differs. It always refreshes the title and every open view. openMemoryMap goes through the same path. For keys, I'd rather not take Ctrl+Z away from a QLineEdit or QComboBox that has its own undo. isDocumentUndoKey sends the key to the image only when the field has nothing to undo or redo. A test should check that undo across a model change restores the earlier model's menus, and that the item labels show the step name.